The parser reads attribute lists `</ k = v, ... />` with its own copy of the table-literal slot parsing. The two copies can drift apart, so attributes may accept a different set of slot forms than table literals. The comment on attributes also says "without functions", yet functions are accepted. Attributes should accept exactly the same slot forms as table literals, with a single place to maintain them.

Right now `parse_table` loops until it sees '}', and `attr_table` has a near-verbatim loop that stops at `TK_ATTR_CLOSE` and then calls `next()`. That loop handles function slots, `[expr] = value`, string keys with ':', identifier keys with '=', and an optional comma. I'm fairly sure this mirrors `parse_table`, but I haven't checked its full body. Any extra forms or different error handling there would quietly not apply to attributes, so I need to compare the two. The comment on `attr_table` is also wrong about functions.

I'll give `parse_table` a closing-token parameter that defaults to '}'. Existing table-literal callers then stay unchanged, and `attr_table` shrinks to building the `TableExpr` and passing `TK_ATTR_CLOSE`. I prefer this to pulling out a one-slot helper, because the loop, the comma handling and the final consume are the parts that are duplicated. I have to confirm that `parse_table` consumes its closing token, since `attr_table` currently does this itself. A nested table literal inside an attribute value still closes on '}', because it goes through the default. Tests should cover each slot form inside attributes, including a function, a trailing comma and an empty attribute list, and should check that ordinary table literals still parse as before.